The script window's pop-up step commands (store, retrieve, swap, restore, resize, automatic contrast, invert, keep background) get their captions from the language table, but which text each one uses is written down in two places: once with the script code and once in the language targets. If the two ever disagree, a row the pop-up writes into a script carries a name that the script file reader does not map back to that action, so the saved script no longer loads. Each command's caption should come from one place, so that whatever the pop-up writes always loads again.

Today the localisation code keeps a constexpr table, kTargets, that pairs each window and control with a text number. For Form14 it spells out every step command by hand: Storeleftpanelimage1 with 213, on through Resizerightpanelimage1 with 220, Automaticcontrast1 with 17, Invertcolors1 with 236 and NoBlankDest with 241. TextTargets() simply returns that array, and KeepCaptionsInPlace and ApplyLanguageTexts loop over kTargets directly. The script side is moving to a command table, reached through ScriptCommands() in tools/model/script.h. Each entry holds a command code, its text number and, where there is one, the pop-up action's object name. The file reader uses that table to turn action names back into codes. Keeping the hand-written copy in kTargets is exactly the duplication that lets a caption and the reader drift apart.

So I drop the step-command rows from kTargets and keep only the fixed Form14 entries: the menu items, Addcurrenteffect1, Deleteline1, Insertline1, the grid header and SpeedButton1. A short comment marks where the rest now come from. TextTargets() then builds the full list once, in a function-local static std::vector. It copies kTargets and appends a Caption target for every command whose popupItem is set, using the command's own text number. Returning a span needs storage that outlives the call, and a static built on first use gives that without making kTargets anything other than a plain constant array. The entries without a pop-up item, which are probably the main window's rotations, are skipped because the script window has no control for them.

The loops that now read kTargets must switch to TextTargets(), otherwise the commands would never get their captions on a language change. That covers the window set in KeepCaptionsInPlace and both loops in ApplyLanguageTexts. The second loop only acts on captions with an empty control name, which are window titles. The appended targets all name a control, so they do not trigger MakeRoomForTitle. Order does not matter either, since each target writes its own control. The file needs <iterator>, <vector> and the script header.

One thing to check is initialisation order. The lambda runs on the first call to TextTargets(), so it depends on ScriptCommands() being ready by then. If the command table is constexpr, as it probably is, that is constant-initialised and safe to read from any translation unit. I also need to confirm that the script window builds its pop-up actions under the same object names the table gives, because TargetControl finds controls by name.

Tests should pin down several things. Every command with a pop-up item appears among TextTargets() with its table text number. After ApplyLanguageTexts in a non-English language, each pop-up action shows that language's text for its command. A row added through the pop-up in that language, saved and loaded again, comes back with the same code. Form14 should also still be among the windows whose captions are kept in place.